Some messages label a text part as base64 even though the part is ordinary readable text. Today the body extraction decodes it anyway, which turns the text into garbage where a mail reader would show it. Such parts should come through as the text they plainly are.

Right now decodedText in the MIME body code calls decodeBase64 whenever GMime reports GMIME_CONTENT_ENCODING_BASE64. It never checks whether the content could be base64 at all. A mislabelled plain part of words and punctuation gets run through the decoder, and the bytes that come out are then passed to toUtf8 as if they were the message text. I want a test in the transfer-decoding module that decides whether the content is plainly not base64. decodedText should skip decoding when that test says so.

I count characters outside the base64 alphabet (letters, digits, '+', '/', '=') on each line, after trimming leading and trailing blanks and CR. That way line ends and indentation don't count against the content. Real text has a blank or punctuation every few letters. A genuine base64 body may have a broken line with a stray character or two, and that must not flip it. So the rule is a ratio, not a single-hit rule: more than one foreign character per twenty significant ones. Tests should pin down three cases. Ordinary prose must pass through undecoded. Clean base64 must still decode. Base64 with a lone stray character must still decode.